The test helper that records warnings and announcements works by swapping the single process-wide notice hook. A test that runs work on several threads, or raises notices elsewhere, can record notices that are not its own. It should record only notices raised on the test's own thread.

NoticeRecorder currently calls setNoticeHook in its constructor with a lambda that pushes into notices_, and stores the old hook in previous_. The destructor puts that old hook back. Because the hook is global, whatever thread raises a notice lands in the recorder. The notice code now has thread_local routes: raiseNotice picks the innermost NoticeRoute on the current thread and falls back to the process hook only when none is active. That is what the recorder should sit on.

I'd rather not build a NoticeRoute plus a vector inside the test helper. I'll hold a NoticeCollector member, which I take to pair a route with its own list; I still need to check that. notices() forwards to it, and texts() reads through notices(). The explicit constructor, destructor and deleted copy operations can go if the collector is itself non-copyable, which matters because the thread's innermostRoute holds a pointer to the route. I still need to confirm that too. Nesting still sends notices to the innermost recorder. A test should pin down that a notice raised on another thread does not appear in the recorder.